The CUPS printer tests each copy the same setup and teardown: skip without the test scheduler, make a temporary folder, send the log there at level 1, then close the log and delete the folder. Keep this in one place, so the fixtures stay consistent and new tests stay short.

Today PrinterDeviceTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp calls LUMAXO_REQUIRE_CUPS, makes a folder with cups_test::MakeTempDir, and points SetLogFile at log.txt in it at level 1. TearDown calls CloseLog and cups_test::RemoveDir. It also keeps its own dir_ and log_ members. SetPrinterTest and FilmPrinterTest repeat the same block. I am putting one fixture, cups_test::CupsFolderTest, in the CUPS test support header. It holds this setup and teardown, the dir_ and log_ members, and a Log() reader, and PrinterDeviceTest, SetPrinterTest and FilmPrinterTest derive from it.

This fixture needs no extra setup of its own, so I only change the base class and delete the duplicated methods and members. Open and the print helper stay as they are. One catch: the skip macro returns only from the base SetUp. So the fixtures that do extra work in their own SetUp must call the base first and return when IsSkipped(). Any test body that uses dir_ or log_ should still behave the same, and the suite should still skip cleanly when no scheduler is running.